The test that checks the composite shift widens the stacked result uses tiny 40×30 star frames. With how auto composite now handles frames, inputs that small probably no longer stack as the test assumes. The test should use frames large enough to stack, so it still checks that shift_x widens the output.

The test adds two identical star images at 40×30, sets min_shift to 0 and shift_x to 10, and expects a 50×30 result: the width grows by the shift and the height is unchanged. Auto composite is probably changing elsewhere so that a frame this small no longer counts as stackable. That could be a size floor, or star finding that needs more room around the star. Either way the outcome would stop being Outcome::done, and the test would fail for a reason unrelated to the shift. I don't want to weaken that check to keep the old size. It's better to give the test realistic input.

So I use 160×120 frames with the star still at {0, 0}. The expectation becomes a width of 170 and a height of 120. The test still pins down the same thing: the width grows by exactly shift_x, the height is unchanged, and the command finishes with Outcome::done. I still need to check whether other tests in this fixture, such as the stacking and refusal cases, use small frames that need the same treatment.